The decoder is bound to one catch-all links object. It has to be fed by hand for every link: client and server bytes, link resets, and a serial "bytes waiting" notification that it follows up with its own settle timer and port reads. It also keeps a chart sample history and a point index that have nothing to do with decoding. Tests therefore have to fake the whole bundle, and wiring mistakes can go unnoticed. The decoder should work with each link separately, listen to them itself, and do only decoding, with the same behaviour on the wire as today.

Today Decoder holds a single DeviceLinks reference for everything. Client and server bytes come in through public slots that someone else has to connect. Stale partial packets are dropped only if some caller remembers to invoke clientLinkReset or serverLinkReset. The serial side is more involved: com_OnComm starts a single-shot serialSettle_ timer of SerialSettleMs, and serialSettled asks links_.serialBytesWaiting() whether a full frame (pollByteCount plus RtuOverhead) is there before calling readSerial. On top of decoding, the class keeps history_ and chartPointIndex_. decodeSamples writes every stream sample into history_, and keepPollSample and advanceChartPoint keep only the first sample's a, b and c for each Modbus poll answer, wrapping at ChartPointWrap.

I want Decoder to take each transport on its own: a DeviceLink for serial, another for the client, a ServerLink for the server (it needs peerAddress for lblIP), and a TcpReconnect for the "connect if not open" step in sendNextClientRead. The constructor then connects bytesReceived on all three links to the matching handlers. It also connects reset on each link to clear that link's partial state: clientFramer_, serverFramer_, and a new serial buffer. This means no outside code can forget the wiring, and a test can drive Decoder through a fake link's receive.

For serial, I let the link deliver bytes once the line has settled, so the settle timer leaves Decoder. Decoder then only accumulates what arrives in serialWaiting_. While form_.commandInProgress is set it stops there, because a command's own steps deal with the echoes of its writes. Once the buffer reaches the frame length it takes the whole buffer with std::exchange and checks it with isRtuReadAnswer. An alternative was to keep asking the link how many bytes are waiting, but that keeps a pull interface alive only for this one caller. It also makes the fake link model a port buffer. A partial frame now simply waits for the next delivery. Taking the whole buffer matches the old readSerial, which also read everything that was waiting. What the serial link itself does about settle timing still needs a check against how its timing compares to the old SerialSettleMs.

I drop the chart history from Decoder. Both poll paths now just emit packetDecoded, and stream packets already carry their samples in DecodedPacket. Whatever draws the charts presumably has to build its own history from that signal, so the callers of sampleHistory and chartPointIndex need to move, along with the wrap behaviour. Without the Column enum, decodeSamples sizes its values array from SampleRules and builds each sample from positions 0 through 4, which keeps the a, b, c, Pd, displacement order.

Other places move with this. The header loses QTimer, vector, the settle and wrap constants and the old slots. Poller and RegisterWriter take the same separate links. Their isClientConnected, sendClient, writeSerial and ConnectTcpLink calls become isOpen, send and reconnectTcpLink. In RegisterWriter, the TCP write picks one link up front, so the client and server branches become one. Whoever builds Decoder now passes the links and stops doing the manual connects, because connecting twice would decode every packet twice. That construction site needs a careful look.

Tests should use the per-link fakes. They should check that bytes received on the client link produce packetDecoded for a valid read answer. They should check that a reset on a link drops a half-received packet, so the next good packet decodes cleanly. A serial answer arriving in two pieces should decode exactly once, after the second piece. Nothing should be decoded while commandInProgress is set. A pending stream request should make withdrawStreamRequest send the stop frame on the client link only when that link is open.